The test device's controller helper always starts with realtime attached, and it returns while a run started by a timer or a signal may still be in flight. Tests need a controller without realtime, and a way to wait until a run has finished, so their assertions do not race background syncs.

Today startController builds the SyncController with a pointer to session->backend.realtime(). It then sets the master key, awaits initDb and returns. initDb, the master key or a timer can start a controller run. If one does, the caller goes on while that run still touches the local database and the backend. New tests, such as ones that kill the server mid-sync, probably want to drive runs themselves without realtime events. So I'm adding a realtime flag that defaults to true and passes nullptr when it is false. The context already takes a pointer, so null is probably allowed, though I should confirm that the controller handles it.

I'm also adding settle(), which waits until controller->isRunning() is false, and calling it before startController returns. Tests can call it again after advancing the clock or sending a signal. It needs a controller, so it must only be called once startController has created one. A test should start a controller both with and without realtime and check that no run is active after settle.